The interrupted-get CLI test waits for progress output before interrupting, but it proceeds as soon as any progress line mentioning the 683.6 KiB total appears. That can happen before a meaningful amount has transferred. The test should wait until a specific, known partial amount has been reported, so that the resume hint it checks is exercised reliably and deterministically.

In InterruptedGetSaysHowToContinue, the loop polls the err file until it contains " of 683.6 KiB (" or 60 seconds pass. That substring matches any progress line for the file, including one printed at the very start of the transfer. So the interrupt can land at an arbitrary point, and whatever the test asserts afterwards about how to continue may see inconsistent partial state. I want the wait to key on an exact progress point, ": 256.0 KiB of 683.6 KiB (37%)". That pins one chunk boundary and is probably what the server-side setup throttles or pauses at. I am tightening the existing poll rather than adding a new synchronisation channel because the err file is already the observable output.

The deadline stays at 60 seconds. If the formatting of the progress line differs, for example in rounding of the percentage or spacing, the loop will hit the deadline, so the exact string needs to match what the CLI really prints. The later assertions should still be checked against that fixed interruption point.